Reading a large drawing spends too much time handing each value to entity kinds that have no use for it. Each kind's table of fields is searched from top to bottom for every group code read, and most codes match no row of that kind, so the whole table is walked for nothing before the value passes to the base kind. I want a code that no row can take to be turned away at once, and a code that some row can take to reach that row without a search. Results, including which row takes a value, must not change.

Today `prendre` takes an entity, its table of `dxfChamp` rows and a code, and loops over every row. For each row it switches on the row's `Genre` and asks the matching helper, such as `prendre_xyz` for a point, whether it takes the value. It returns false only after the last row. The `DXF_CHAMPS_PAR_TABLE` macro calls it from each class's `TraiterEnregistrement` and, on false, passes the value to `Base::TraiterEnregistrement`, so one value can walk several tables up the hierarchy. Most codes in a file are handled by a base kind or by no kind, so most of these walks find nothing.

The tables are fixed arrays, and which codes a row answers to depends only on the row. So I can work out, at compile time, the first row that could take each code. A table of bytes covering codes 0 up to 1071, which is the end of the binary types, is enough for every group code a file uses. I need a predicate, `est_pour`, saying whether a row is for a code. A point row answers to its code and to the next two steps of `pas`. An indices row answers to four consecutive codes. A series row answers to any nonzero entry of its `codes`. Any other row answers to its own code only. A `PremiereLigne` built in a constexpr constructor and held in a variable template keyed on the table's reference is built once per table. It uses no startup code and no locking. A runtime map or a hand-written switch per kind would need upkeep or initialisation, and the table already holds everything needed.

The lookup stores the row count as its "no row" value. That is why the table needs a static_assert that it has fewer than 255 rows, so the count and every index fit in a byte. A code outside the range, negative or 1072 and beyond, keeps the old behaviour and scans from row 0. Once the first row is found, the loop keeps trying the later rows too. A row may decline a value, and another row further down may take the same code, so I must not stop at the first hit. The loop body stays the same and only gains a starting index, which is why the old function becomes `prendre_des` with a `premiere` argument and a thin `prendre<table>` picks that index.

The one real risk is that `est_pour` disagrees with what the helpers accept. If a helper takes a code that `est_pour` rejects, a value that used to be taken is now skipped. So `est_pour` must cover at least what each genre's helper accepts. I need to check it against every genre in the switch, including the marker rows, whose text is handled apart from their code.

The macro has to pass the table as a template argument rather than a function argument. That needs each table to be a namespace-scope object with static storage. I should check that every use of `DXF_CHAMPS_PAR_TABLE` names such an array. `std::size` needs `<iterator>`.

A test should compare, for every table and every code from 0 to 1071, the row that the old full scan reaches with the row reached from the precomputed start. It should also read a sample drawing both ways and confirm that the same values land in the same members. Codes outside the range and a table where no row matches a code are worth their own cases.